The editor's item creation and property display are handled through three loose callbacks that the application shell supplies: create an item, check the animation limit, and show the current item. Which chooser and which panel are meant is never stated, so the wiring is hard to follow, and a missing callback silently does nothing. The editor should own this flow directly. It should make new items through the item type chooser and show them in the property panel. It should also keep the panel's lists and texts current at first showing and after a language change.

Today the Parts struct carries three std::function members: createItem, animationAllowed and showItem. pressKind calls createItem for normal kinds. chooseAnimation checks animationAllowed, disables OK and then calls createItem with the animation position. Each call is guarded by a null check, so an unset createItem just returns early without telling anyone. The real work lives outside the editor in the shell's lambdas. Nothing here shows which objects those lambdas actually touch.

I'll replace the callbacks with plain pointers to the TfiletypeForm chooser and the ItemPropertyPanel, plus the ini path, all filled in by the shell. pressKind will ask the chooser's kindButton, and chooseAnimation will ask its chooseAnimation. The chooser will then own the animation-limit check, so the separate predicate goes away and the <functional> include with it. showItem becomes a private member that works out the page with ItemProperties::pageOf. For the Animation kind, I'll first copy the chooser's animation list into the panel and show the first animation page, then choose animation 0. I'll also connect the panel's animationChosen signal to chooseAnimation and its renderFailed signal to a warning box. A new public loadPanelTexts fills the panel's lists and texts from the configuration and language. The shell calls it in onFirstShown and chooseLanguage.

Edge cases: at the animation limit nothing is made and any pending item stays, so the OK button must not be touched first. The pointers are assumed non-null now, so I need to check the shell sets them before connectControls runs. Tests should pin that the animation list in the panel matches the chooser's. They should also check that OK is enabled only after a successful creation, and that the texts reload after a language switch.